The flow layout gives every section the same header and footer size, taken from its reference sizes. A screen needs some sections with a header, some with a footer, some with both or neither. The layout's delegate should be able to set these sizes per section. Where the delegate gives no answer for a section, the layout's own size applies.

Today prepareLayout reads headerReferenceSize_ and footerReferenceSize_ once, before the section loop. So headerHeight and footerHeight are fixed for every section. The delegate is already asked for item sizes through sizeForItem, but never about supplementary views. I'll add two private helpers, headerSize(section) and footerSize(section), declared next to sizeForItem. Each asks delegate_ for an optional size, using referenceSizeForHeaderInSection and referenceSizeForFooterInSection, and falls back to the reference size when the answer is nullopt. The loop then computes both heights per section, still through transposed so horizontal scrolling works.

An empty QSizeF from the delegate has to mean "none for this section", while nullopt means "use the layout's size". The existing headerHeight > 0 check probably covers the header side, and the footer check needs a look. The class comment should mention per-section answers. A test should cover a section with only a header, one with only a footer, and one that falls back to the layout's footer, checking the frames and the total content height.